The headless backend carries two copies of the "blocked while minimised" timer, one in the scripted-event pump and one in the lockstep pump. They are word-for-word the same logic: reset when events are queued or a frame can run, start the clock on the first blocked pump, fire after 100 ms of virtual time. Any fix to one copy can silently miss the other. I want one shared rule for both modes, with no change in what each mode does when the wait runs out.

Right now pumpEvents and pumpLockstep each check the queue and clear blocked_ if it is not empty. Then each works out canRun from showState_ == SW_SHOWNORMAL and !destroyed_. If canRun is false, the first pass records blockedSince_ from clock_.ticks(), and a later pass checks whether clock_.ticks() - blockedSince_ >= blockedWait. The two copies differ only in the action at expiry. The script pump calls deliverNextWithEvents and falls back to endOfScript. The lockstep pump calls answerAndReadNext with "minimized".

I'll pull the state machine into one private member, blockedWaitOver, that takes the queue by const reference. It returns true only on the pass where the wait has run out, and it clears blocked_ at that moment, just as both copies do today. A non-empty queue and a runnable window fold into one early branch that clears blocked_ and returns false. That is equal to the two separate early returns. Each caller keeps its own expiry action, so I'd rather not pass a callback. A boolean "time's up" result reads more clearly at both call sites. The header needs the declaration and a short comment saying what true means.

The edge cases to keep are the exact ones the copies have. The first blocked pass only arms the timer. The comparison stays >= blockedWait. After firing, blocked_ is false again, so the next blocked pump re-arms it instead of firing again at once. Tests should pin these down in both modes with a virtual clock:
- A minimised window with an empty queue does nothing before blockedWait passes.
- At blockedWait it delivers the next scripted events, or reaches end of script, or in lockstep answers "minimized".
- Restoring the window or queueing an event resets the timer.